The date-time picker that is the base of TAdvDateTimePicker, and also its time part, keeps its own copy of the flat border and button frame handling. That copy covers the border style, metro style, the border and button colours, the focus and disabled borders, hot tracking on mouse move, and redrawing the border on enter and exit. Other flat pickers carry the same logic, so fixes and look changes have to be made in several places and can drift apart. The picker should get this frame behaviour from the shared flat picker. Its published properties, painting, focus borders and AutoTab keystroke behaviour must stay as they are.

Right now TCustomDateTimePicker derives straight from TDateTimePicker. It builds its own FFrame from `this`, and it has its own setters for the border style, the metro style and every frame colour. Those colour setters all go through a SetFrameColor helper that stores the value and calls Invalidate. It also overrides MouseMove to invalidate when FFrame reports a hot-state change, and it overrides DoEnter and DoExit to set FFrame.hasFocus and redraw the borders, skipping the redraw at design time. None of this is specific to AutoTab or to the grid Tab handling. It is the same flat-frame code a flat date-time picker already needs, and the neighbouring combo and image picker classes are moving onto shared bases in the same way.

I plan to rebase the class on TFlatDateTimePicker and drop the duplicated pieces. Those are the property accessors and setters in the header, SetFrameColor, MouseMove, DoEnter and DoExit. The constructor keeps the class-specific setup. That means double buffering, turning off parent Ctl3D and Ctl3D, and setting FFrame.borderStyle to bsNone and the border colour to 0. It no longer initialises FFrame itself, so the base has to own and construct it. Every explicit call to the parent in KeyPress, WndProc, CMMouseEnter and CMMouseLeave must now go to TFlatDateTimePicker rather than TDateTimePicker. Otherwise the base's frame handling would be bypassed on those messages.

The subtle point is Metro(). Here it means metro style only when UseNativeBorder() is false, and UseNativeBorder is virtual so that pickers which paint their own border can opt out. The removed DoEnter and DoExit passed Metro() to DrawBorders. If the base's versions call their own non-virtual notion of metro, subclasses would lose that rule. So I am making Metro() an override, which needs the base to declare it virtual. I still need to confirm that the base's DoEnter, DoExit and mouse handling call Metro() and keep the csDesigning guard.

I am keeping WndProc's WM_NCPAINT branch, WMPaint and the CMMouseEnter/CMMouseLeave overrides. They do more than the generic frame does: the XP invalidate and the DrawBorders call with this class's Metro(). I considered moving these into the base too, but the native-border distinction belongs to this class family, so it stays local for now.

There are several things to check elsewhere. SetBorderStyle was virtual here, so any derived class that overrides it, probably TAdvDateTimePicker or its time part, must now match the base's signature. Property registration and streaming that used BorderStyle, MetroStyle, FocusBorder, DisabledBorder and the button colour names must still resolve to identically named accessors on the base. The base's SetBorderStyle, SetMetroStyle and colour setters should still invalidate, as the removed ones did. The old FocusBorder and DisabledBorder setters only stored the value, and the base may differ there.

Tests should pin down several behaviours. Entering and leaving focus must set hasFocus and redraw the border at run time but not at design time. Moving the mouse over the button must invalidate only when the frame's hot state changes. Each colour setter must invalidate. Metro() must stay false whenever UseNativeBorder() returns true, even with MetroStyle set. Beyond the frame, AutoTab digit entry must still post the shift-focus message, and first-field selection on WM_SETFOCUS must still work. WM_GETDLGCODE Tab and Shift+Tab handling in grid mode must be unchanged, and WM_NCPAINT must still return 0 after the border is painted.